Choosing Browse > Albums or Browse > Songs with the "Explorer" interface only shows a "not available" message. It should open the explore views instead. The tests for the explore album list need the same helpers the browse tests already use, to find album windows and open one more, so that code isn't copied again.

The albums browse test has its own static helpers. browses() collects every distinct window whose title starts with "Albums - ". open() notes the windows present, starts BrowseAlbums on its own thread, runs until a new one appears, then settles. A test for the explore album view needs the same logic, only with XploreAlbums as the procedure. Since both derive from AlbumCatalogueTest, I'm moving the helpers into that fixture as albumLists() and openAlbumList(procedure). The procedure is a plain function pointer, which is what rt::start takes. BrowseAlbumsTest then just forwards to them, so its existing tests keep their meaning.

The title prefix is the only thing that marks a window as an album list. The browse and the explore view both set "Albums - …", so matching on it covers both. Duplicate windows from several titles are dropped with std::find, so I need to include <algorithm> here. If no new window shows up, the EXPECT_TRUE fails and nullptr comes back, so callers should check it. The tests should pin down that each call yields exactly one new window and that it differs from the ones already open.